A list file's lines can be UTF-8 or Windows-1251, and the same bytes can be valid in both, so a path can be read the wrong way. The tool should pick the reading that names an existing file. To do that it must be able to test whether a file exists, without opening it, on Windows and POSIX, for either encoding.

Every path these edge file functions take is Windows-1251. The Windows side widens paths with win32::Wide and refuses some through RefusedPath before opening them. But clipweld now has to test each possible reading of a list line, and VirtualDub's script names files in UTF-8, so I need an existence check that takes a path in either code. It should answer false for a folder, and false for any path the file functions refuse, device names included. On Windows, I convert UTF-8 with MultiByteToWideChar and check GetFileAttributesW, excluding FILE_ATTRIBUTE_DIRECTORY.

One catch: the length refusal counts 1251 bytes, and a non-ASCII UTF-8 name has more bytes than letters. So for UTF-8 I accept kErrorFilenameTooLong and still refuse everything else. An empty path gives zero converted units without counting as a failure. The wide buffer gets path.size() units, which is always enough. The header needs the new PathCode enum, and the POSIX side needs the same check built on stat. Tests should cover folders, refused names, and an overlong UTF-8 name that does exist.